The scoped lock guard now goes by a new name across the engine and its tests, so these hybrid-chain tests still name the old one. They need to use the current name so they build together with the rest of the project.

These tests take the handle's job-list lock in JobPending while they walk the pending jobs, and they take the per-method flag lock in the racing-callers test before they check and clear the claim flag. Both places construct a PlatformLockGuard. The rest of the project now uses LockGuard for this: the engine code, the other link fixtures and the status and reply tests. The tick helper is also being renamed in the same pass, so this is probably one project-wide rename. Once the old name is gone, this file stops compiling.

I only change the type name. The locking stays where it is, with the same mutexes and the same scopes. The second site still passes a PlatformMutex_t, which other callers also hand to LockGuard. I am not adding a compatibility alias, because a leftover old name would hide stragglers. The check is simply that the tests build and pass unchanged. The racing test still confirms each operation is claimed exactly once.